At start-up the player still brings up and later tears down a separate "component runtime". On this platform that step does no real work, and the message shown when it fails talks about OLE. When the decoder module cannot be loaded, or lacks its registration entry point, the user only sees "Load Dll Fail." or "Loading DLL Failed.", with no reason given. Someone who starts the player from a shell cannot tell what went wrong.

Drop the runtime step. The player should refuse to start only when there is no widget application to host the decoder control in. Load failures should print their actual cause to stderr. The message boxes stay as they are.

Today `CPlayerApp` runs in this order. It calls `Initialize` on an `IComponentRuntime` and sets `m_runtimeUp`. It then loads the decoder module through `DecoderModule::Load`, looks up the register symbol and runs the dialog. `ReleaseRuntimeAndModule` calls `Uninitialize` and releases the module, on every exit path and from `afterChildrenDestroyed`. When the runtime fails, `ShowStartupMessage(IDS_OLE_INIT_FAILED)` builds its text through `ExpandInsertions`. That function cuts the resource string to `kMessageBufferChars - 1` characters and replaces `%1` and `%2`. The runtime is a leftover shape. What the control really needs is a `QApplication`, because it is a widget, and nothing checks for one.

I'm removing the runtime completely: the config field, the owned instance, `m_runtimeUp`, `RuntimeUp()` and the include. `ReleaseRuntimeAndModule` becomes `ReleaseModule`. The first check in `InitInstance` becomes a `qobject_cast<QApplication*>` of `QCoreApplication::instance()`. A plain null check on the instance would not be enough. A bare `QCoreApplication` exists but cannot host widgets, and the cast catches that case as well as the case where no application exists. The failure reuses the `IDS_OLE_INIT_FAILED` string resource, and the outcome is renamed from `RuntimeFailed` to `NoWidgetHost`. The `main` switch has to follow that rename so the case still maps to `kStartFailed`.

`ShowStartupMessage` now takes a ready `QString`. Callers that need insertions can use `QString::arg` instead of my own `%1`/`%2` expander. That means `ExpandInsertions` and its length cap go away, so a long text is no longer shortened to that buffer size. I still need to check whether anything else in the project calls `ExpandInsertions` before deleting it. The default `programDir` now comes from `QCoreApplication::applicationDirPath()` instead of `ProgramDirectory()`. That also depends on the application object existing, which is one more reason the widget-host check belongs in the same place.

For diagnostics, `DecoderModule::Load` needs an out-parameter for the reason, so that change belongs to the module class too. On load failure I print that reason to stderr and keep the box text "Load Dll Fail." unchanged, so anything matching on it still works. When the register entry point is missing, I print the module's path and `OV_DECODER_REGISTER_SYMBOL`, which needs a `Path()` on the module, and I keep "Loading DLL Failed." in the box. I'm leaving the box text alone on purpose: the short message is what users already know, and the extra detail belongs where a shell user will see it.

Edge cases:
- When the load fails there is nothing to release, since the module is null and the runtime is gone. That path stops calling the release function.
- The missing-export path still calls `ReleaseModule`, so the loaded library is unloaded before returning.
- The afterChildrenDestroyed hook now only releases the module.

Tests change along with this. `LoggingRuntime` and the runtime-failure test go away, since they test behaviour that no longer exists. The missing-module test should expect an empty log and exactly one "Load Dll Fail." message. The no-register test should log only "unload". I want a new test that clears `programDir` and checks the fake module is still found next to the running test binary and the dialog runs to `Ran`. That test pins down the new default directory. The widget-host refusal is hard to exercise inside a test process that already has a `QApplication`, so I'll leave that path to review.